An element whose overflow is not visible clips its children to a plain rectangle, and on only the axes it clips. Children still paint and take clicks inside its cut-away rounded corners, and an axis left visible next to a hidden or scrolling one stays open. The clip should follow the rounded padding box and cover both axes, the same for painting and hit testing.

In Window::draw, when either overflow axis is not Visible, the code starts from an effectively unbounded rectangle made with kFar. It narrows that rectangle to the padding box only on the axes that clip, then intersects it with out.clip to get child_clip[i]. That causes two problems. The clip is only ever a rectangle, so the padding box's rounded corners are ignored. And a Visible axis beside a Hidden or Scroll axis is left open, which cannot really hold for a box that scrolls. The layout header now declares overflow_clip, which returns the rounded padding box as a RoundedBounds and clips both axes. I'll call it with out.bounds and the frame's style, use s.clips() as the condition, and drop kFar and unbounded(), since nothing else seems to need them.

For now I intersect only overflow_clip(...).rect with out.clip, because child_clip stores plain Bounds. The rounded corners have to be honoured in hit_test and the new shows() by walking clip owners. That still needs checking. Tests should cover a child under a rounded overflow-hidden parent: a click inside a cut corner misses the child, and a box with only overflow_x hidden still clips vertically.